The history's rule for a second currency's rate is not the rule the proforma uses. The history accepts at most six whole digits and six decimals, and it converts amounts with its own fixed-point arithmetic. So a proforma that can be printed may be refused when it is recorded, and converted figures can differ from the printed ones. The history should apply the proforma's rate rule and its exact decimal product. Its lists should also show each proforma's grand total in the second currency, with the rate available.

Right now Cents::convert splits the rate itself. It rejects a rate that is negative or has more than six decimals or six whole digits, and it scales the rate to millionths. It then multiplies in two parts so that nothing overflows, rounds half away from zero, and returns nothing for a result at or above kLimit. IssuedProformaBuilder::checkSecondCurrency uses convert(100, rate) as its test of whether a rate is valid, so its error message describes this private rule and not the proforma's. The proforma side has its own parsing in SecondCurrency::parse. That parsing also accepts the machine's decimal separator, so the two checks can disagree.

I could loosen convert's digit limits, but two implementations would still drift apart. Instead I am splitting the rate check out of SecondCurrency::parse into a readRate that gives back the plain rate text. convert calls readRate, formats the cents with text, passes both to proforma::SecondCurrency::multiply, and feeds the product back through parse. The limit then comes from parse. The header comment should say a product beyond 10^15 cents is refused; I need to confirm that parse actually enforces this. The builder calls proforma::SecondCurrency::parse directly and keeps its own "no name" error for a currency that is not set.

For the history list I am adding secondTotalText, which returns "amount NAME at rate" and is empty when there is no second currency. If conversion fails it drops the amount but keeps the name and the rate. The list shows the part before " at " and puts the whole text in the tooltip. Tests should cover these cases: a rate written with a comma on a locale that uses one, a rate with more than six decimals, rounding of negative amounts, an overflow that returns nothing, and the empty text when no second currency is set.